When I exit the program while connected, the server never gets a proper QUIT with my configured quit message. It only sees the connection drop, so other users see a lost connection and not my goodbye. Exiting should send the QUIT line with the quit message, the way the disconnect button already does. It should not hold up the exit for long when the server is slow to answer.

Form_Unload currently only hands the server list and port to the settings. Nothing in it tells the server we are leaving, so the connection ends as an abrupt drop. DisconnectFromServer ends its work through EndSession, which does more than a quit on exit needs. It probably also touches controls that are going away, so I want a small QuitServer instead. It returns early unless the socket is connected. Otherwise it sends ":nick QUIT :quitmsg" through Send2Serv and clears LoggedOn. A plain Socket::Close is risky here. If the server's replies are still unread, closing can reset the connection, and the QUIT line could be lost.

So Socket needs a CloseGracefully(waitMs). It detaches the signals and lets the queued bytes go out. Then it reads and drops incoming data until the peer closes or the deadline passes, and finally calls Close with no Closed event. I cap the wait at kQuitWaitMs, 1000 ms, so a slow server cannot keep the program open. The whole-session exit test should check the exact QUIT line, quit message and CRLF included, and not just the prefix.